Report cells are addressed by form-name strings such as "frmSteiner" or "frmZav" throughout the analysis and diagnosis code. A typo compiles fine and then silently writes to no report. The comparative report has no identity alongside the four analysis reports at all. Cells should be addressed by a shared, typed report identity that includes the comparative report. Form names should stay available only where text is really needed.

Today this file owns a `reportForm` switch that maps the analysis `Report` enum to form strings. The `ReportModel` constructor passes that string to `ReportCells`. A second `reportModel(const QString&)` overload loops over `AllReports` to turn a form name back into a model. Once `Report` moves to a shared header, gains `Comparative` and carries its own form-name mapping, both the switch and the reverse lookup are redundant. `ReportCells` can take the `Report` directly. The header can keep `reportForm` as an inline forward to `reportFormName` for callers that still want text. Callers that used the string overload probably need rewriting to use the enum, and the removed `report()` accessor may have users that need checking.

Adding `Comparative` to the enum creates edge cases. `reportRows` must handle it, and returning an empty span fits because the analyses define no rows for the comparative report. `reportModel(Report)` indexes a four-element array, so passing `Comparative` would read out of bounds. I guard it with `Q_ASSERT` and document that the diagnosis subsystem owns that report. `CellWrite` producers and tests now compare `report` fields instead of strings. The tests should pin that each analysis and the norm writes land on the expected `Report` value with the right label text.